The simulated test network only serves plain-text hubs. Real hub lists also carry nmdcs:// and adcs:// hubs reached over TLS and pinned by a certificate keyprint. The program's TLS login, search and keyprint checking therefore can't be exercised end to end against the test network. I want a chosen share of the well-behaved hubs, of both protocols, to serve TLS with a certificate made at start-up. The hub list should give those hubs with their keyprint. The per-connection reader and writer the hubs use must be able to speak TLS as the server.

LineConnection today wraps an accepted descriptor in plain text. It reads whatever arrives, splits it at a separator ("|" for NMDC, line feed for ADC), buffers output in m_output and flushes it without blocking. There is no way to put TLS on the socket, so the hubs can't serve it. I'll add an optional SSL_CTX as a trailing constructor argument that defaults to nullptr, so every existing caller stays plain. I'll use the opaque struct ssl_ctx_st and ssl_st names so the header doesn't pull in OpenSSL. The hubs keep their context through ServeTls and pass it to each later connection. I'll do the handshake lazily as the first bytes arrive, rather than blocking on accept, because everything has to stay non-blocking on the loop thread.

Rather than spreading TLS branches through ReadAvailable and Flush, I'll route all I/O through two helpers. Receive returns a byte count, 0 when nothing is waiting, or -1 when the connection has ended. Transmit writes from m_output with the same convention, where 0 means the socket can't take more now. The tricky case is that an SSL read can want the socket writable, or an SSL write can want it readable, during the handshake or renegotiation. TlsMayRetry will classify a failed result and report whether the retry waits for write. I'll track that separately for reads and writes in m_readWaitsForWrite and m_writeWaitsForWrite, so that UpdateInterest asks for write readiness when either is pending. If I don't, a read stalls until output happens to be queued. The existing shutdown and linger path also probably needs a TLS-aware look, and ssize_t needs sys/types.h.

The test should plan TLS on every good hub with both protocols present. It should check that the hub list gives nmdcs:// or adcs:// addresses with ?kp= carrying the listed keyprint. It should run the real login and search with the listed keyprint, expecting success, and with a stranger's keyprint, expecting a refusal.